The test rig can only put a filter directly on a source pin, so a filter that expects decoded video cannot be tested. Tests need a way to put such a filter between a decoder and a null video renderer.

Right now StreamRig::Insert adds the filter, connects the given pin straight to its input, and then connects its output pin to a null renderer. That works for filters that accept the raw stream. A filter that wants decoded frames cannot be placed this way, because nothing brings in a decoder. I let the graph work that out. I add a NullVideoRenderer, stored in `video`, and use graph.Connect from the pin to its input, which should pull in whatever decoder is needed. Then I take the pin the renderer's input is connected to, which is the decoder's output, and disconnect it. I add the filter and use ConnectDirect from the decoder output to the filter's input, and from the filter's output to the renderer. ConnectDirect matters here because it stops the graph from sliding another filter in.

For edge cases, if adding or connecting the renderer fails, I return that error and do not touch the graph further. One risk is that the first Connect joins the pin to the renderer with no decoder in between. Then the pin I get back is the source pin itself, and the filter ends up where Insert would put it. A test should check that frames pass through the inserted filter and reach `video`. The header needs a comment describing the new method.